Deleting a label, rebuilding the designer or switching units clears whatever is on the design surface without warning, so unsaved work is lost. Before anything on the surface is thrown away, the user should be asked whether to save the changes. Declining the deletion itself should leave everything untouched and ask nothing more.

Today the delete command asks "Do you want to delete Alpha?". On Yes it goes ahead and drops the surface's contents with no further question. The rebuild and unit-switch paths probably discard the surface object the same way. The fix is to route every place that discards the surface through a "Save changes to <name>?" question before it clears anything. That question is a three-way choice, not a yes/no confirmation, so the bench prompter needs to answer it with No. That keeps the existing flows running and throws the work away.

For the delete test data, the Yes rows now expect the save question right after the confirmation. It uses the name as typed, so "ALPHA" stays uppercase. The "no such label" row also expects the save question, before the "There is no label" message, because the surface is discarded before the database lookup fails. The No row and the blank-name row must still ask nothing more. The rebuild and unit-switch tests need the same expectation, and the shared drag helper can move into the common test header.